Startup seeds six draw kinds: every pairing of the lit-model and pre-transformed vertex formats with opaque, alpha-blended and additive blending. Each seeded kind costs every texture kind its code at load time. Loading should stay quick, so only the combinations programs actually draw most should be seeded.

Today the DrawKinds constructor loops over two vertex formats, litModel and D3DFVF_TLVERTEX, and for each it calls learn with three kinds built by common: opaque (ONE/ZERO, no blending), alpha-blended (SRCALPHA/INVSRCALPHA) and additive (ONE/ONE). That makes six kinds. Per the header, each kind costs every kind of texture its code while loading, so the load cost grows with the number of seeded kinds. Several of the six, such as opaque pre-transformed quads or additive lit models, are probably uncommon. I'm replacing the nested loop with one flat list of three: litModel opaque, litModel alpha-blended, and D3DFVF_TLVERTEX additive. I keep the explicit list rather than trimming either loop, because the wanted set is not a cross product.

Nothing is lost for correctness. The header says a kind not in the list is learnt at its first draw, so the dropped combinations only cost a one-time stall. The constructor comment gets rewritten to say this. A test should check that the constructor leaves exactly these three kinds known, with learn returning false for each of them. It should also check that a dropped kind, such as an opaque TL vertex, returns true the first time and false after that.